The fuel-supply list in this form uses a bare table view, so it lacks the grid behaviour the project's other lists have (the shared look and interaction). The list should use the project's common grid widget, so the form stays consistent and gets those features.

Right now the header forward-declares QTableView and types cxGrid1, the list of fuel supplies fed by ADOQAbastecimento on the ADOCListagem connection, as a plain QTableView pointer. That means the form has to do its own setup. The project already keeps shared widgets in frota::ui (CurrencyEdit, DateBox are forward-declared next to it), so the cleanest fix is to declare DataGrid there too and retype cxGrid1 as frota::ui::DataGrid*. I can then drop the QTableView forward declaration, assuming nothing else in this header still uses it.

The source file has to follow. It needs the DataGrid include, has to construct a DataGrid where it now creates a QTableView, and any call made directly on the view needs checking against DataGrid's interface. That is probably fine if DataGrid derives from QTableView, but I still need to confirm that. A test should check that the grid still shows the abastecimento query's rows and that selection and double-click behave as before.